The playback benchmark's ratio of our CPU cost to the ALSA floor is too noisy to judge a change by. Across runs it moves by more than the changes I want to measure. It also reports only totals, so one run that met heavy load on the machine skews the result, and it does not show the spread. I want a steadier figure that also shows its range. I also want to see what a single Play costs the main thread, how many position updates the listener actually gets per second, and what one such update costs the main thread compared with the cheapest possible wake-up.

Today BM_SoundPlayer starts a new std::thread for the playback floor in every iteration, on a copy of the test device, and joins it once playback stops. Our cost is ProcessCpuSeconds over the run minus floorRun * 5.0. That is the floor's own estimate of its CPU per second, times the five seconds it was asked to run. The creation and teardown of the thread, and anything else it spends outside PacedFloorCpuPerSecond, therefore land in our share. The costs are then summed over four iterations, and the reported ratio is total ours over total floor, which is in effect a mean. A single iteration that met a burst of load pulls the whole figure with it.

I'll fix the accounting first. The floor gets one thread that lives for the whole benchmark: a small class with a mutex and a condition variable. Start hands it the seconds to run, and Result waits for the run to finish. I take its CPU clock with pthread_getcpuclockid and subtract everything that clock shows over the run, not a derived estimate. No thread is made or ended inside the measured window. I also name the thread with pthread_setname_np so it is easy to spot in profiles. Its destructor sets quit, notifies, and joins. I keep it in an inner scope so it is gone before snd_pcm_close runs on floorPcm, which it uses. The kept player is reset inside that scope as well.

Next, every iteration records its own ratio, its cpu and floor per audio second, its main-thread share, and its start cost. The start cost is the main thread's CPU from just before Play to just after it returns. The counters report the median of each list, plus ratio_min and ratio_max, so the spread is visible. The Median helper returns 0 for an empty list and averages the middle two for an even count. I'm raising the iterations to eight so the median has something to work with. If Play fails, the floor thread has already been started, so I must still wait on Result before calling SkipWithError and breaking out. Otherwise the next Start, or the destructor, would race a run still in flight. A zero floorRun gives a ratio of 0 rather than a division by zero.

The listener now counts OnPlayPosition calls, and news_per_s divides that count by the audio played. This lets me check the render side's new pacing, at least ten updates a second, from the benchmark as well as from the unit test that asserts the median gap between positions.

For the cost of one update I'm adding BM_MainThreadNews. A thread posts through LThreadQueuedNotify 30 times, paced with clock_nanosleep every 100 ms. The main thread sits in a QEventLoop and its handler quits after the 30th post. As the floor, the same pacing writes an eventfd while the main thread polls and reads it 30 times. The measure is main-thread CPU per post for each, and their ratio. Thread creation is inside both windows, so it weighs on both sides alike. A failed or timed-out poll breaks the loop rather than hanging it. The News destructor calls Destroy before the members go away. This should show whether the handoff work, which now writes its wake-up after releasing the mutex and skips the stock notifier's signals, brings the main thread near the bare wake-up.

To check the result, the ratio's min–max band should narrow across repeated runs and the median should stay put. news_per_s should come out at about ten or more for the 44100 stereo file, and the news ratio should be a small multiple of one.